Today `gazeta-cli backup FICHIER.bkp` silently overwrites any existing file at the target path. That can include the live database or one of the data folder's own files. The command should refuse such targets, as the window does. It should also refuse to replace an existing file unless the user passes `--replace`, and leave nothing written when it refuses, so that a typo cannot destroy data.

RunBackupCommand accepts exactly one argument. It makes the path absolute, starts the held context and calls BackupDatabase inside runGuarded. There is no check on where the archive lands. Existing files are simply replaced, and a path that points at the database, its journal, or the data folder's files is taken like any other. The window asks before replacing a file, but the CLI has no dialog. I'll let the user opt in with `--replace`, stripped out of the argument list by removeAll so it can come before or after the file name. The remaining list must still be exactly one path, or the usage text, now mentioning the option, is printed with exit code 2.

Inside the guarded work I call CheckBackupTarget first. That way a forbidden target is reported as forbidden, not as "already exists" (the database file always exists). The existence test comes next, and it throws a runtime_error with the native path and a hint to add `--replace`. Because this goes through runGuarded, the message and exit code should match other failures. That is worth confirming there, and the path print only happens when the code is 0. Tests should pin down several things. An existing file is left byte-identical without the option and replaced with it. The database is refused even with `--replace`. Misplaced options fall back to usage. I also need QDir for toNativeSeparators and <stdexcept> for the exception.